Track lookups during an analysis are slow. One race makes about 1,800 lookups, and Qt's per-query overhead plus SQLite's lock/unlock around every query dominates their time. Lookups should get cheaper without changing their answers, however the track file is indexed.

Right now Database holds only a Qt connection name, and every lookup goes through QSqlQuery. Each query pays Qt's wrapping cost, and SQLite takes and releases its shared lock every time. I want a second connection opened straight through the SQLite C API, read-only, for the track lookups only. I will keep the Qt connection for everything else rather than rewrite all callers. Both connections get PRAGMA locking_mode = EXCLUSIVE so each keeps its lock once taken. Accepting that other programs cannot write the file meanwhile seems fine for a reader.

In the header I forward-declare struct sqlite3 so sqlite3.h stays out of it. The constructor takes the handle, Database owns it, and nativeHandle() exposes it. On failure, openSqlite must close and remove the Qt connection and return a null handle. The destructor uses sqlite3_close_v2 so statements that are not finalised do not block the close. Tests should show that lookups give the same answers with no indexes, plain indexes and covering indexes.